The report builder tells its callers almost nothing. When the documents folder is not set, the stylesheet is missing, or the page cannot be written, the report just stops. Apart from a document that cannot be built, every failure collapses into "nothing opened" or a bare 1. The builder also shows that one message itself, so a caller can neither find out what went wrong nor choose how to present it.

I want every report attempt to return its outcome and the reason, in readable text. The user should still be told only when the report itself cannot be made.

Today `ReportBuilder` takes a `MessageSink` and uses it for two cases only: a document that cannot be built, which is shown as "Ошибка построения отчёта: %s", and no file that can be created in the temporary folder for the page. Every other outcome is silent. `Build` returns void and simply returns when a reference is null, when no documents folder is set, or after `TransformAndOpen` fails. `WriteReport` and `TransformAndOpen` return 0 or 1, and the 1 means several different things. A test, or a caller such as the button handler, can only guess at the reason from side effects like an empty page file or nothing opened.

The root problem is that the builder decides both what happened and whether the user hears about it. I want to split those two decisions. `Build`, `WriteReport` and `TransformAndOpen` will return a `Status` carrying a `MessageId` and an argument. The builder will no longer show anything itself, so the `MessageSink` goes out of the constructor entirely.

I could keep the sink and add a separate return code. That would leave two channels for one fact, and the tests would have to check both. A returned status that has its own `Description()` is simpler.

The user-facing rule has to survive this. Today only a document that cannot be built or a page file that cannot be created reaches the user, while a missing folder or a failing stylesheet shows up only as no page opening. I'll capture that rule in a small free function, `IsToldToUser`, which is true only for a failed status whose id is `ReportError`. The caller then shows `Description()` when that function says so.

The distinct outcomes are these:
- `ReportError` covers a null reference, a document that cannot be composed, or no temporary file for the page.
- `ReportFolderMissing` covers an absent folder, including the stored "404" value; its text is "Не задана папка документов: отчёт не построен."
- `TransformAndOpen` returns its own failures, such as `TransformFailed` with the stylesheet reason or `FileNotWritten`.

The reference check moves into `Compose`, probably, so that both entry points report "nothing to report on" the same way. One consequence needs care. `Build` with a null reference used to be silent, but now it returns `ReportError`, which `IsToldToUser` would surface. I'll check whether any real caller reaches that path.

Beyond the header and the source, the caller that constructs the builder has to drop the sink argument and show the message itself. The test fixture that wires `report.messages` will probably need adjusting too, and that still needs a look.

In the transformation tests, the failure table gains an expected id and a reason prefix, with a folder placeholder. `ReturnsOneAndOpensNothing` becomes `SaysWhyAndOpensNothing`.

The tests should pin down the following:
- Two successful builds both return success and are not told to the user.
- A missing folder gives the exact folder text, is not told, and stops after "Call Profile/GetString". The picture is still made and the page stays empty.
- A missing gel.xsl gives "Не удалось преобразовать отчёт: the stylesheet …/gel.xsl cannot be read: No such file or directory" and is not told.
- A document that XML cannot carry is told to the user, and its description starts with the build-error prefix.
- Both `Build` and `WriteReport` without references say "Ошибка построения отчёта: nothing to report on".
- `WriteReport` into a missing directory yields `FileNotWritten`, and with a missing stylesheet yields `TransformFailed`.